Making a sewing report for a large design costs far more memory and time than it needs to. To count stitches, jumps, colour changes and thread lengths, the report decodes the written file into a full list of every record and only then walks that list. For designs with millions of stitches, that whole list is held in memory just to be counted once. PES reports also write and decode the complete PES file, even though the counts come only from its PEC section. The report should give the same counts, lengths and thread names for much less memory and work.

Today MakeSewingReport looks up a StitchReader and a Writer for the extension and writes the pattern to bytes. It then calls the reader, which returns a WrittenStitches holding every StitchRecord in a vector along with unitsPerMm and the stored threads. CountRecords walks that vector once. It counts stitches, counts jumps only on the first record of a run, opens a new stop on each colour change, and adds up Euclidean lengths, skipping the first record's move. At the end it clears the stops when nothing is sewn and converts the lengths from file units to metres. The vector exists only to feed that single pass, so its size grows with the stitch count for no reason.

The fix is to have readers push records to a callback as they decode, so nothing has to be stored. The record type gets a StitchSink, a std::function that takes a const StitchRecord&. The StitchReader signature takes that sink, and the records field leaves WrittenStitches, which keeps only unitsPerMm and threads. Each reader then needs updating. ReadDst calls the sink inside its existing loop and returns an empty WrittenStitches. ReadPec relies on DecodePecFile taking the sink and returning only the colour indices, which probably needs a matching change in the PEC decoder. ReadPcs and ReadXxx still decode into their own structs and replay the records with std::ranges::for_each. That part is not streaming yet, but it fits the interface.

On my side, CountRecords becomes a stateful counter. Its loop variables inJump, first, x and y become members, and operator() handles a single record. The constructor opens the first stop, just as the function used to before its loop. The end-of-pass work moves into Finish(unitsPerMm). It has to run after the reader returns, because unitsPerMm is only known from the returned WrittenStitches. A lambda capturing locals would also work, but a small class keeps the running state and the finishing step together. I pass it with std::ref so the std::function does not copy it and lose the counts. Copying would also copy the reference to the report, so the counters would still be written to the report. But the copy's first_, inJump_ and position would not be the counter's own, which makes it fragile.

PES carries the PEC section byte for byte, and the counts are read from there. So for ".pes" I can ask for the ".pec" reader and writer, which avoids building the PES wrapper at all. report.extension must still be the caller's extension, so I only swap the one used for the reader and writer. The variable naming the written extension clashes with the old "written" WrittenStitches local, so I rename the returned value to stitches for NameStops.

Some edge cases need to stay exactly as they are. A file with no records, or only jumps and an End, must still end with no stops. The first record's move must add no length, including when that first record is a colour change, because first_ is cleared no matter what the command is. A colour change at the very end still adds an empty stop. The unit conversion must happen once, after all records are in, since PCS uses 6 units per mm rather than 10.

Tests should check that reports for each supported extension give the same stitches, jumps, colorChanges, per-stop counts, lengthM and thread names as before. They should show that a PES report matches the PEC-derived counts while still reporting ".pes" as its extension, and that an empty design yields no stops. A direct reader test should confirm the sink receives records in file order and that the returned threads and unitsPerMm are unchanged.